Setup currently hands commands only the data folder. The crawl jobs of the previous run are restored through that handle, so nothing owns the live job registries and task threads. The app also has no way to show native file dialogs. Setup should produce a job registry it owns, restore earlier jobs into it, and shut its tasks down before the database closes. Commands should also be able to reach native dialogs, and a headless run should answer "cancelled".

Right now AppHandle holds only data_dir. The restore_crawl_jobs hook takes the AppHandle and the database path, and SetupResult returns just the handle and the LocalDb. The restore step has nowhere to put the jobs it rebuilds. Its live rows, progress, job states and the tasks it respawns need a single owner that commands can also reach. I'm going to make setup create a CrawlJobs from db_path and the event emitter. The hook will take CrawlJobs& instead of AppHandle, fill the registries and spawn the tasks. SetupResult will then carry the CrawlJobs as a unique_ptr. I'm placing jobs after db in the struct on purpose. Members are destroyed in reverse order, so the jobs are torn down first and their tasks stop and join while the database still exists. The comment should state this so nobody reorders the members.

AppHandle also gets a shared_ptr to NativeDialogs, null by default. Setup passes nullptr, and the GTK window can probably install the real dialogs later. The null case must read as "cancelled", never as a crash. The header needs to include the jobs and dialogs headers. Callers that build a CommandState will have to pass a jobs pointer, the crawl command test included. Tests should cover two things: a restored active job lands in the registry and restarts, and destroying a SetupResult joins its tasks before the db goes away.